The DEM written from the contour surface loses precision and cannot be made finer than the output grid. The values kept before truncation are stored as 32-bit floats, so a 64-bit output, or rounding to an integer type, starts from an already rounded value. Users also want the surface computed on a finer grid and each output cell given the average of the fine cells it covers, ignoring cells without data, for a smoother, less blocky DEM. Without oversampling, the result should be the same values as today, only at full precision.

Today, when `build_surface` is asked for the exact surface, it resizes the vector to `nb_lig * nb_col` and stores each `itab1` cell as a float: `v * unit`, or NO_DATA. Here `unit` is `equid / 512 / z_factor`. There is one value per grid cell, and the float cast throws away digits that a Float64 DEM, or a careful rounding to an integer type, would need. I switch the vector to double and take an `oversample` factor n. The grid in `Program_state` is then the fine grid, and the output is `nb_lig / n` lines by `nb_col / n` columns.

For each output cell I sum the scaled integers of its n×n fine cells, skipping NO_DATA, and multiply by `unit` once at the end. Summing the raw ints in a `long long` is exact and cannot overflow for any realistic n. That beats converting every cell to double first. Averaging also beats picking one fine cell per block, because picking just brings the blockiness back. I fill the output with NO_DATA first, so a block with no valid cell stays NO_DATA. A block with some valid cells averages only those. I walk a whole band of n fine rows at a time, with per-column sums, so each `itab1` row is read in order.

Integer division drops any trailing partial rows or columns. The caller probably sizes the fine grid as an exact multiple of n, but that still needs a look. With n equal to 1, each block is one cell, so the output matches the old values apart from precision. The mesh check still runs on the fine grid. Its bound, the smallest of `kMesh_max`, `nb_lig - 1` and `nb_col - 1`, is written twice: here and in `mesh_size_refusal`. I move it into a shared `largest_mesh` helper so the two cannot drift apart.

Every caller of `build_surface` has to pass the factor and a double vector. The DEM writer consumes it through `dem_values`. Tests should pin down four things: unchanged values at n of 1; the mean of a 2×2 block where one cell is NO_DATA; an all-NO_DATA block staying NO_DATA; and `largest_mesh` at small grids, where it drops below 2.